Running the test suite changes the build's own program folder. Windows opened by tests save their settings, goods-name lists, window layouts and log entries next to the built program, and these files are the same ones a developer or tester uses when running that build by hand. After a test run, a hand-run of the build finds someone else's names, layouts and log lines. Tests should leave the built program folder as they found it. What their windows keep should go to a folder of the test's own, and that folder should still have the report templates the build ships.

Today ProgramFolder() falls back to the folder of the running program unless something sets it. The AppPaths test checks that before anything sets the folder and then points it at /tmp/elsewhere. In the master-data window tests, the running program lives in the build's bin folder. So when TfrmInventoryEdit saves a goods name, it writes dumoconfig.txt and InvNameList.txt there. A list window's layout lands in Report/_DumoNet.ini, and WriteLog appends to log/ in that same folder. Several tests also reach into the build directly, through DUMO_BIN_DIR plus "/dumoserver" or "/libSheetor.so", or through a ProgramFolderGuard on DUMO_BIN_DIR.

My plan is to give every test program its own program folder for its whole run. I'll use a small object built at the top of main, before QApplication, so nothing can read the folder before it is set. It will copy in what the build ships, at least the Report templates such as 通用报表.rtf, so report tests still find them. It will remember the built folder so tests that need the build's binaries can name them; those call sites change to a lookup of a built file. I prefer this to having each test save and clear its own files, because any window can write somewhere new and be missed. Setting the folder per fixture would also leave the log and early settings unprotected.

Code that resets the folder to "" now undoes this. The SMS fixture must save the previous ProgramFolder() and restore it in TearDown. The AppPaths test must also put the test's folder back after checking the default. The Sheetor tests' guards become unnecessary, assuming the library is found in the test folder.

The new test should capture the bytes of each kept file in the built folder, or "(none)" if missing. Then it should save a goods name, open and close TfrmIBarcode2 with the layout store pointed at DefaultLayoutFile() as the login does, and write a log line. After that the built folder's files must be unchanged. The same files must exist in the test's own folder, GetLocalSetting must return the saved name, and the shipped template must be present. The test should also restore the layout file name it found afterwards.